OS detection only needs to set the OS kind and return the kernel's name and release, but today it takes a whole Session. Its test therefore has to build a session and UI just to check one integer and a string. It should depend only on the value it writes, and it should sit with the rest of the code in the project namespace.

Right now DetectOperatingSystem takes a Session&. It sets session.OsKind to 0 and returns KernelNameText(). The header forward-declares Session and the source includes app/Session.h for nothing more than that one field. The Linux test has to create a ScriptedUi and a Session, preset OsKind to 7, and check that the UI recorded no calls. I want the function to take an int& osKind instead. That cuts the platform layer's dependency on the session. The port-access code can pass session.OsKind directly. The old test's check for no UI calls goes away, because with no Session the function has no way to reach a UI.

The header, the source and the test all move into namespace zevode, and the test includes session/Session.h instead of app/Session.h. The Linux test still starts osKind at 7. That makes sure the function really overwrites it with 0 and doesn't just leave a zero that was already there. It also still compares the result against uname's sysname and release joined by a space. The Windows version-table test stays as it is, only now inside the namespace. Any other caller that passes a Session probably still needs to be checked.